The drift reader's working state (priming flag, smoothed level, buffers, interpolators) lives in the stable device and the monitor output and is lent to the reader on every pull. A stalled cable also counts as both an underrun and an overflow. The reader should own its state, and each fault should count once.

Right now the soak client and the level watcher in this file read the device's own priming flag. The soak client uses it to note that priming has ended once. The level watcher uses it to skip recording the fill against the target while the device is still priming. Once the reader holds the flag itself, that member leaves the device. Both callbacks then have to ask the device's reader whether it is priming. The condition and what it gates stay the same.

I am not adding a forwarding accessor on the device. It would keep two names for one fact, and the benchmark and the other tests are moving to the reader too. What the tests here should pin down is that the soak still sees priming end and the level log still starts only after priming. The fault and overflow counts change in the fault tests, not here.